Each GpuScaler compiles and links its own "scale.glsl" program and creates its own linear-clamp sampler. Outputs build scalers off the render thread, and several of them often share the same target size, so the same shader is compiled again and again. I want scalers of the same size on one device to share the program and the sampler instead of rebuilding them. Fewer compiles means faster output setup and fewer GL objects.

Today the constructor runs inside device.RunWithContext. It creates the RGBA8 output texture, builds a GlProgram with the size baked into the shader prefix, and makes a GlSampler::LinearClamp, all owned by the scaler. Dispose resets all of them, and the header comment says the textures and programs go to the loader. The program only varies with width and height, and the sampler is the same for every scaler, so per-instance ownership is wasted work. I'll fetch the program from the device's program cache, keyed by "scale.glsl:" plus "WxH", with a builder lambda that runs only on a miss. I'll keep it as a shared_ptr<const GlProgram> so the lifetime is shared. The sampler becomes a plain GLuint borrowed from the cache, which owns it.

Dispose then still resets the FBO and the texture, but only drops the shared_ptr and zeroes the name. It must not delete either object. Scale changes to program_->Name() and binds sampler_ directly. Nv12Converter gets the same treatment, keyed per entry point and size. I'll update the header comments to match. A test should check that two scalers of equal size get the same program, that different sizes get different programs, and that disposing one scaler leaves the other able to draw.